An alert's message and informative text ignore the writer's line breaks. A text like "First paragraph here.\n\nSecond paragraph here." does not come out as two paragraphs with a blank line between them, each starting at the left margin. It also must not show a symbol for the break. Alerts should lay out such texts as separate paragraphs, as the writer meant, and the dialog should be sized to hold them.

Today the alert measures its texts with Canvas::measureText and draws them with Canvas::drawText, both through detail::layoutFor and a TextLayoutRequest. The Canvas header says that for other texts a line break is shown as a symbol, so the layout probably runs in single-paragraph mode. That is fine for labels, but in an alert it means a "\n\n" never turns into a blank line. I don't want to change drawText or measureText, because every other caller relies on one-paragraph behaviour. Instead I'll give the request a paragraphs flag that layoutFor honours, and add measureParagraphs and drawParagraphs on Canvas. I still need to check that layoutFor turns single-paragraph mode off when the flag is set and that it caches or keys layouts on the flag. drawParagraphs uses the same flip as drawText: translate to the rect's top-left (maxY in y-up), then scale -1. It returns early on empty text. The width is clamped to between 1 and 1e6 before converting to Pango units, so a zero or huge width can't overflow the int or collapse the layout.

AlertDialog's measuring and AlertFace's drawing both switch to the paragraph calls, so the heights match what is drawn. A test renders an alert whose informative text has a blank line in it. It counts the bands of inked rows above the buttons and expects three: the title and two paragraphs. The gap between the two paragraphs should be at least one line's height, and both should start at the same left column, give or take a pixel.